The update check trusts the version file on the server too much. If a broken server sends a huge file instead of the few short lines expected, the program keeps downloading it, filling the disk, and then reads all of it into memory. If the stamp in that file holds binary bytes, such as a CR, a NUL or 0xFF, they can break the two-line verze.log report or be taken for a later build. A file over 64 KiB should count as a failed download and leave nothing behind. A stamp outside printable ASCII should stop the check with a clear message, and the log should still show two readable lines.

NovaVerze downloads the version file with FtpClient::Download, which has no size limit. PublishedBuildIsNewer then reads every line, takes the remote stamp, writes it unchanged into verze.log next to the local stamp, and hands it to IsNewerBuild. A CR or NUL in the stamp ends up raw in the report. High bytes go into the comparison, which probably orders them after digits and so reports a newer build that does not exist.

I want the size limit inside the download rather than a size check afterwards, because by then the disk is already full. Download gains an optional max_bytes, with 0 meaning no limit, so the installer download is unchanged. The write callback returns 0 once the running total would go past the limit, which makes libcurl fail the transfer. When the server announces a size over the limit, CURLOPT_MAXFILESIZE_LARGE stops the download before it starts. The existing failure path already deletes the partial file. Because the check is "greater than", a file of exactly 64 KiB still passes.

For the stamp, I write the report first, with every byte outside 0x20–0x7E replaced by '?', so the log keeps its two lines. Then I throw EUpdateCheckError if the raw stamp holds any such byte. An empty stamp, from a file with no third field, passes that test, so it falls through to the comparison as before. The header comment on NovaVerze needs updating. I should also check that <algorithm> is included.

The tests should cover sizes of 64 KiB (gives "A"), one byte more, and 20 MiB (both give "E", with no version file, log or installer left). They should also check stamps containing CR, 0xFF and NUL against the exact error text and the logged '?' form, and a fully binary file, which should give "N".